When a user asks the program to stop, a serial read on POSIX ports keeps waiting for bytes until its time-out or the unlimited-wait cap runs out. Stopping should end a waiting read promptly and keep what already arrived. Writes and drains must still finish whole, so the device never gets a partial piece.

Today PosixSerialOptions carries only unlimited_wait_cap_ms. ReadBytes polls with PollTimeoutMs(now, deadline), so nothing outside the port can end a read early. Since the time-outs can leave a wait unbounded apart from the cap, a requested stop can be ignored for a long time. I want the options to hold an optional pointer to an Interruption, null by default so existing callers behave as before. With it set, ReadBytes checks Requested() before each poll. On a stop it reports the bytes gathered so far and fails with EINTR. Otherwise it shortens the poll to at most kInterruptionLookMs so a later request is noticed. The pointer lives in the options, not in a separate constructor argument, because the options struct is already how the POSIX port is configured.

Writes and drains are left alone on purpose, because a piece handed to the driver has to go out whole. The Windows port and the RFC 2217 client take the same interruption. MakeNativeSerialApi passes its stop through the options. A test should show that a read already holding some bytes returns them with EINTR when a stop arrives, and that with no interruption set the read waits exactly as before.